The table header check-and-repair pass misses several kinds of damage that later stop a table from opening, or make it behave wrongly. In the data header it does not look at field names (blank, bad first character, duplicates) or at the default, minimum and maximum value texts. In the index header it checks only page pointers. It does not check index names, key field numbers against the table's fields, key sizes, key field counts or the primary-index flag. Verify mode should report each of these problems, and repair mode should fix them, so that a damaged table opens again.

Today RepairDataHeader walks each field definition and fixes sizes, decimals and type problems, but it reads the name only to build log text. RepairIndexHeader does less. For each used slot, the text-index slot and the deleted-records slot, it clears RemovalMark and checks the page pointers. When not verifying, it stamps VersionNum and marks the header changed. It never looks at which fields an index is built on, so an index that points at field 9 in a table with fewer fields passes the check. The same holds when the stored KeySize or KeyFieldCount disagrees with the key field list.

The index check needs the field definitions, so I give RepairIndexHeader a std::span<const TFieldDefinition> parameter. RepairHeaders passes table.DataFile().Fields(). Because the data header is repaired first, the index check runs against field names and types that are already fixed. The declaration in the header gains <span> and the field_definition include, with a comment saying the fields are expected to be checked already.

For field names I take the trimmed, upper-cased name. A blank name becomes "Repaired_Fld" plus the field number. A name whose first character is not a letter, an underscore or a byte from 128 to 254 gets a leading underscore. A duplicate (compared case-insensitively) becomes underscore, field number, then the name. Putting the number first would itself break the first-character rule, so the underscore leads. Every new name is cut to 30 characters. In verify mode both members of a duplicate pair are reported. In repair mode only the first is renamed, after which the second no longer clashes. The default, minimum and maximum texts are checked with FieldExpressionTextValid, and a bad one is cleared.

For indexes I walk the key field list of each slot. The list ends at a zero that is either in the last position or followed by another zero. A known field adds its indexed size plus one to the key sum. In repair mode an unknown field is removed by shifting the later entries and their descending flags left. Slot 0 is the primary index. If it names real fields while NoPrimaryIndex is set, the flag is cleared. If it names none while the flag is clear, the flag is set and the slot is emptied. Its name is also cleared and it is marked unique. Any other index with an empty key, or any index whose key is longer than kMaxKeySize, is marked for removal. Otherwise the stored KeySize must equal the sum, plus kRecordIdKeyBytes when the index is not unique. KeyFieldCount must match the number of entries. Index names get the same start-character and duplicate checks as field names. Marked slots are deleted from the highest slot down so that the lower slot numbers stay valid. The deleted-records and text slots are then written back with their fixed names, key sizes and compression.

I could have checked index key fields in a separate pass after the data header, but the key sum, count and primary-flag rules all depend on the same walk over the list, so one lambda returns both the sum and the entry count.

The tests need a name-writing helper for the data file. They should cover a blank name on field 3, a name starting with "9", and a duplicate "title", where verify reports both spellings and repair reports one. They should also cover a wrong key field count, a wrong key size, and an index on field 9. In that last case verify reports the bad field, a key size of 0 and a stored size of 46. Repair removes the field, removes the index, and fixes the stored count of 1.